Project includes are out of order in several source files. "Foundation/Translation.h" and "Foundation/ApplicationIdentifier.h" sit out of alphabetical order or in the wrong group. The include blocks should follow one consistent ordering convention, so they read predictably, diff cleanly and pass the formatter's include-sorting check.

In this file the project include block is nearly alphabetical. Two headers break it: "Foundation/ApplicationIdentifier.h" comes right after the App/Linux headers and before "BuildConfiguration.h", and "Foundation/Translation.h" comes last, after the Web header. Both probably came from hand edits that tacked a line on wherever it was convenient. The fix is to move both so they sit together between the Energy headers and the SystemWallpaper header, in plain alphabetical order. Nothing is added or dropped, so behaviour stays the same.

Other files have the same problem with Translation.h. Some files have a blank-separated block of standard headers such as <array> or <string>. There Translation.h moves out of the slot next to the file's own header and into a separate project group after the standard headers. In the other files it is simply sorted into the existing project block. I'm not adding a test, since ordering only matters to readers and to the formatter's include sorting. A clean build is enough to confirm that no header relied on an earlier include.